Two places build an isolated remote proxy: the bridge control tool mounted on main_mcp and the task manager's get-proxy method. Each repeats the same steps of making the client, wrapping it with `FastMCP.as_proxy`, and isolating it. I want that sequence written once so both callers cannot drift apart.

Today, in this file's bridge tool and in `make_get_proxy`, the bound callback takes `ns` from `kept[0]`. It calls `ns["ProxyClient"]` on `mx::tls::client_target(url)` and passes the client to `ns["FastMCP"].attr("as_proxy")` with the name. Only then does it hand the proxy to `isolated_mount::isolate` along with the classes in `kept[1]`. Each caller includes `runtime/tls.hpp` just for this step. The two copies are identical, and the isolate step cannot work without them, so the whole recipe belongs in isolated_mount.

I am replacing `isolate` with a function that takes `ns`, classes, url and name and builds the proxy itself. I am not keeping `isolate` and adding a helper next to it. `ns` is still read on every call, so `FastMCP` and `ProxyClient` are resolved late, like globals. The tls include moves into the isolated_mount source, and the header comment needs rewording. A test should confirm that both tools still return a named proxy carrying the managers, and that the name change to `ProxyClient` in the module namespace is still picked up.